Saving a script file currently appends the whole year page whenever one exists, even if no line of the script draws it. After every export, files that never use years end up with a large block of unused year lines. Such a year page should be left out, while every script still reads back exactly as written.

Today scriptFileLines appends the "[Year lines]" header and the year page whenever the page is non-empty or the script itself holds the header. splitScriptFile returns a ScriptFileContent whose yearPage is a std::optional, where nullopt means the file has no header. The problem is that the year page is written even when no YEAR line uses it. I'll use holdsYearPage from print_page to decide whether to keep the page, and treat it as empty otherwise. The header-in-script case must still get a trailing header, because reading splits at the last header line. Without that trailing header, such a script would not read back as written.

The optional adds nothing that callers seem to need, so yearPage becomes a plain QStringList, empty when the file has no block. Callers that tested the optional still need a look. Tests should pin down three things. A sign script given a year page comes back unchanged. A tricky script that holds the header gets just the header appended. A script without a header splits to an empty year page.